Readers that take fields straight from raw pass and history record bytes, such as the grid rows and the withdrawal-date filter, use hand-typed offsets and capacities. These can drift from the record layout table. Field positions should come from the one layout definition, so a layout change cannot silently misread records.

Today HistoryQuery keeps its own array of eleven offset/capacity pairs for the grid, like {21, 50} for Tipo and {687, 5} for OraRit. The date filter reads DataRitOffset and DataRitCapacity by hand and clamps the length byte itself. Those numbers duplicate what RecordLayout already knows from the order and capacities of its fields table. The duplication is the risk. So the record types should answer "where is this member" by walking the table: the offset of the length byte and the capacity. A member not in the table gets {0, 0}. I expose this as static place and places on PassRecord and HistoryRecord, forwarding to Layout, so callers never name the layout. The header then needs FieldCodec.h for FieldPlace and QList. I prefer this over adding more named offset constants like DataRitOffset, because constants are just more hand numbers.

places must keep the order it is asked for, since PackedFields writes columns in that order. The history grid then builds its PackedFields from H::places. The test should check every member's place against the hand-written test tables, and check that places returns them in the requested order.